The arrears table on mortgage reports works out overdue amounts by reading the transaction day directly and combining pieces itself. It counts instalment penalties in the total but never reports them on their own line. Whether a loan is in arrears also comes from a separate calculation. The ledger should be the one source of what is overdue on a date: open admin fees, overdue instalment fees and loan arrears. Report figures and the arrears check then cannot drift apart.

At present the report looks up the local transaction day through `LocateNoMove`. It takes admin fees from the ledger's `OpenAdminFees`, takes loan arrears from `AmountBehind(day->Balance, day->ShadowBalance)`, and adds `TotalInstallmentPenalties` into the total. `NoArrearsOn` checks only the loan arrears. I want the ledger to answer "what is overdue on this date" itself, returning a small record that holds admin fees, instalment fees and loan arrears, with a total and an in-arrears check. The report then only copies fields, and the arrears check uses that same record instead of working out its own.

The ledger answer has two edge cases. Before the first ledger day nothing is overdue, so it returns nothing. Past the end of the term there is no matching day. There I treat every instalment as having fallen due: I use the last day's fee arrears, and I compare its balance against the shadow balance alone. On a held day I compare against the shadow balance plus `InstalmentDue`. The report keeps its old behaviour by returning nothing when `Find` misses. I also add a helper that sums fee charges minus fee payments up to a date for each priority. Tests should cover a date before the start, an in-term date, a date after the term, and the per-priority fee sums.